In a data grid, clicking a column title or a row's indicator moves the view's current cell away from the dataset's current record. The highlight and the typing position then no longer match the line the data sits on, so keystrokes can go to the wrong row. Clicks on titles and indicators should leave the current line and cell exactly as they were.

The grid peer builds a Qt table view and keeps Qt's current index in step with the dataset's record. Clicks inside the cells are already handled: a click within the row moves the highlight and the current index together. The header sections, though, are still clickable by default. Qt reacts to a click on a horizontal section by selecting that column, and on a vertical section by selecting that row. Either one changes the view's current index without going through the dataset, so the current cell and the record drift apart. The simplest fix is to turn off section clicking on both headers where the peer already sets up the horizontal header. I could instead catch the header signals and push the move back into the dataset. But a click on an indicator in this grid is not meant to navigate, and turning clicking off also spares me from undoing Qt's own column or row selection.

The test puts the table on its last record, picks the second column, then clicks the first title and the first row's indicator. The record number should still be 3, and the current index should still be row 2, column 1. That catches both a dataset move and a view-only move.